Building the 16-bit histogram in FitsImage::ComputeHistogramStats is slow on large frames. Sky backgrounds produce long runs of equal pixel values, and those runs stall the counting loop. The counts should come out faster and stay exactly the same as today's.

Today the histogram pass walks displayBuffer once and increments counts[displayBuffer[i]] for each of the n pixels. On real images most neighbouring pixels share the sky value. Consecutive increments then hit the same counter, and each one has to wait for the previous store to finish, so the loop runs at memory latency instead of throughput. I want to spread neighbours over four separate 65536-entry tables, taking them in turn, and then add the four tables into counts. The same idea is going into ComputeLoadStatistics with four lanes of min, max and sum.

Integer addition is exact, so the merged counts match the single-table result bit for bit. The tail of fewer than four pixels goes into the first table. The extra 4×65536 table costs about a megabyte, which I accept. A test should compare counts against a naive loop on buffers of length 0 to 7 and on a large uniform frame.